At start-up the program opens the last schedule named in the settings, the parameter block `SD_Memory/PARAM000.LMX`, the `SD_Memory` folder and today's log file. Any of these can turn out to be something else under its name: a FIFO, a folder, a link to a device, a link to nothing, or a file where a folder belongs. When that happens, the user should be told in the log and on the status bar, with the path and what was found there. A last schedule that is simply missing should still be passed over without a word.

When today's log file is a link, the program must not write through it. The status bar should say, once start-up ends, that the log is not being saved and why, while the lines stay in the log window.

The day's log already refuses to write through a link or anything but a plain file. `addLogLine` opens it with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for `S_ISREG`, and otherwise just returns. That keeps the user's files untouched, but it is silent: the line stays in the list and nobody learns the log is not being saved. I plan to move the write into a helper that reports why it failed. It returns the errno, or one of two sentinel values, one for "is a link" and one for "is not a regular file", found by an `lstat` after a failed open. That way the status bar can say "it is a link" rather than a bare ELOOP text, which would only puzzle the user. The helper uses only system calls, because the last words of the log come from another thread.

The other start-up paths need the same treatment. `RefreshParamFile` gets an optional out-parameter for the problem, in English or Korean, so the main window can name the parameter block. The working folders get a check that lists each folder that is no folder, along with what it is instead. Reading the last schedule should report the kind of thing found after "Can't read file.". The main window still needs a look to make sure each of these messages reaches both the log and status text 1. For the log link in particular, its message has to be the one left on the status bar at the end of start-up, or an earlier message would cover it.

For the main-window test I want one table-driven case, so the wording stays visible side by side. Each row names the path under `exeDir` and what to make there. The "what" is nothing, a plain file, a FIFO, a folder, a link to a device, or a dangling link made with `QFile::link` to a name that does not exist. I build the FIFO, the folder and the link to a device with the existing `makeNotAFile` helper. Each row resets `main`, wipes `exeDir`, recreates `Data/Sch`, writes `LastSchName` into the settings, and starts the window under a `HangWatchdog`. A FIFO opened the wrong way would block the start rather than fail, and the watchdog turns that hang into a failure.

The expectations are exact strings. One example is "is not a regular file (a FIFO)" in parentheses after "Can't read file." for the schedule. Another is "is not a folder but a link to nothing: nothing can be kept in it." for `SD_Memory`. Each must equal status text 1 and appear in the log file. The "gone" row checks the opposite: neither the status bar nor the log mentions `Last.Sch`, since a missing last schedule is ordinary.

The second test covers today's log as a link to a file of the user's. It checks that the status text says "The log is not saved to <path> (it is a link); its lines stay in the log window only." It also checks that the user's file still reads "the user's" and that the session's log entries are not empty, so the lines really are kept in memory.

Some edge cases need care. A dangling link must be reported as "a link to nothing", not as missing. A link to a device must be reported as the device it leads to, through the `fstat` result. A FIFO has to fail at once instead of waiting for a reader.